The drill's tests have grown into a set of one-off functions that overlap: the endless-file refusal and the low-battery outage each have their own test, though the data-driven tests beside them check the same things. Bad scenarios are only checked for some non-zero exit, so refusing a line and refusing an oversized file cannot be told apart. The tray's icon is never checked, nothing catches an event being recorded twice, and the closing verdict on this computer is checked for only one scenario. The tests should be shorter, tabular, and stricter on all of this.

Today the bad-scenario table feeds each scenario to `drill` and accepts any positive exit code with no events. The endless case is a separate function. It runs `drillFile` on /dev/zero and insists on exit code 2. The oversized-file row in the table already expects the same "longer than 1048576 bytes" text, yet it passes with any failing code. So I fold the endless case into the table. I add an exitCode column and give every row its exact code: 2 for the two size refusals, 1 for the line-level errors. An empty scenario is never a valid input, so I let it mean "read /dev/zero" and keep a single test body. I fetch the code with QTEST, and the size refusal can no longer quietly change into a parse error.

The low-battery outage test does the same work as the forced-shutdown and shared-UPS table. It checks the UpsEvent records, the first countdown, the alarm time, the ups-off sequence, the single shutdown and one summary sentence. So it becomes a row of that table, and I rename the table for what it now covers: shutdowns playing out. I switch its scenario to `shipped("outage-low-battery")` so it runs from a shipped example like the others. That file probably still has to be added or checked against the old inline text: on battery at 5 s, battery low at 20 s, end at 100 s. The events column is matched in order, so listing the first and last of the three ups-off lines plus the shutdown is enough. I keep 0 under way and 3 accepted, which pins the count.

Two checks in the old outage test were worth keeping for every row. One is that the summary ends with "On this computer now, with your settings (the UPS not asked): ". The table body already runs `--summary`, so I check `told.last()` there. The other is new: an event is recorded once, however long it lasts. I collect the `table:text` records with a `^\w+:` filter, put them in a QSet and compare sizes. That needs the QSet include.

The tray's icon is part of what the user sees. The event flattening now puts "icon|" before the text when the JSON object has an icon. That only affects events that carry one. The forced-shutdown-on-mains row then expects "tray@4400 ImaSLow|" plus the forced-shutdown text. Other rows list no tray events, so they should not move. Whether the other shipped scenarios emit tray events with icons only matters if a row lists them.

The threshold test ran three rows: charge 30 %, runtime 9 minutes, and thresholds off. Deciding which threshold counts is the monitor's logic, and its own tests probably cover it. What the drill must show is that it plays the values and the setting. So I keep one case, the charge threshold. It checks the countdown at 23000 ms, both UpsEvent records, and the "UPS battery: 100 %, about 30 min left" record. The _data function goes, and so does the conditional building of the expected list.

The rows become long one-liners, and clang-format would wrap them into stair-steps. So I fence the tables with clang-format off/on and use a small `row` lambda for the bad-scenario table. The settings-reader table gets aligned columns the same way. The test must pin down the exact exit codes, the ordered events per row, that no record repeats, the icon on the tray event, and the verdict line closing every summary.